The tuning and metabolism code in Animal is full of bare numbers: 12.85 and 7 for search area and speed, 0.05 and 0.15 for voracity, 0.1 and 0.76 for encounter effects, and 43.966, 7.2945, 0.407 and 3 in the basal, stress and active metabolic rates. Some of them also appear in other files. Nobody can tell what they mean, and changing one in one place can silently leave another copy behind. Give each constant a documented name in the animal model, used everywhere it appears. Simulation results must stay exactly the same.

Today `tuneTraits` builds search area, voracity and speed the same way each time. It raises wet mass to the base trait and multiplies by `linearInterpolate` of that trait between the species' min and max limits. The output ranges are written inline: 1 to 12.85, 0.05 to 0.15, and 1 to 7. The encounter factor falls from 1 to 0.1 as `encountersWithPredators` goes from 0 to `getMaxEncountersT()`, and it is clamped to [0.1, 1]. The reduction in assimilation rises from 0 to 0.76 and is clamped to [0, 0.76]. In `metabolizeWithGrowth`, basal is exp(43.966·actE − 7.2945 + ln(wet)·MET_RATE − actE/kT). Stress interpolates up to 0.407 of basal, and active is 3 times basal.

The problem is readability and duplication, not behaviour. Each clamp repeats its interpolation endpoint, so 0.1 and 0.76 each appear three times in a few lines. Editing one copy and not the others would break the clamp without any warning. The 1 and 7 speed range also turns up in `adjustTraits`. There, a newborn's first speed interpolates its base speed between 0.05 and 0.35, which are fixed bounds and not the species' limits. The risk ratio in `TerrainCell::rateOfPredatorsPrey` has its own 100000 and 0.01.

I'll put named constexpr values next to the existing model constants such as `ACTIVE_KILL_SPEED`, each with a comment on what it controls. I could wrap the repeated "interpolate then clamp" pattern in a helper, but that would be a second change mixed into this one. I'll keep the code shape and only swap the literals, so the floating-point results stay identical. The output ranges become `TUNED_*_LOW/HIGH`, and `adjustTraits` reuses `TUNED_SPEED_LOW/HIGH` with its own `NEWBORN_SPEED_BASE_LOW/HIGH`. The encounter values become `ENCOUNTER_FACTOR_FLOOR` and `MOST_ASSIMILATION_LOST`. The metabolic values become `METABOLIC_ACTIVATION_SLOPE`, `METABOLIC_INTERCEPT`, `STRESS_AT_MOST_ENCOUNTERS` and `ACTIVE_METABOLIC_FACTOR`. The risk values become `RISK_COUNT_SPAN` and `RISK_FLOOR`, and `TerrainCell` pulls them in through the model header. The comments record what the numbers already do. Stress is not clamped, so more than `maxEncountersT` encounters keep adding to it. The encounter factor and reduction stay clamped. The comment must not claim otherwise.

A few details need care. The encounter factor interpolates downward (1 to floor), so the upper clamp at 1 and the lower clamp at the floor must keep their direction. The intercept enters with a minus sign, so the constant holds the positive 7.2945 and the sign stays in the expression. `ACTIVE_METABOLIC_FACTOR` is a double where the old literal was the integer 3, but it is multiplied by a double either way, so the result doesn't change. Every file using these names needs the header that defines them. Whether the Animal source already sees the model namespace still needs a check.

For tests, the key point is unchanged output. Compare tuned traits and metabolic costs from `tuneTraits` and `metabolizeWithGrowth` for a fixed animal against values computed with the old literals, with zero encounters, exactly `maxEncountersT` and above it. The last case shows the encounter factor and reduction clamped while stress keeps rising. Also compare a seeded full run before and after for bit-identical results.